Loading a large map file is slower than it should be. Every track and wall identifier is looked up and inserted through the hashed index, although the identifiers the editor hands out are small and dense. The loader also keeps tracks and walls in two separate indexes, even though they are found by the same identifier. Lookups for ordinary maps should be cheaper, with tracks and walls kept apart within one index. Memory must stay proportional to the number of lines read, so one file with a huge or far-off identifier cannot make the loader allocate a giant table.

Right now TLineIndex is pure open addressing. Find hashes the id through SlotOf and probes linearly until it reaches a null Line. Add doubles the table whenever it would become more than half full, then probes for a free slot. The loader holds two such indexes, tracks_ and walls_, and picks one by the Wall flag. Editor ids are small non-negative integers handed out from NextId. For those, a plain vector indexed by id beats hashing and probing, and it still costs no allocation per line.

My plan is to add a direct table, byId_, with a parallel wallById_. Find checks it first and falls back to the hash when the entry is empty, belongs to the other kind, or the id is negative or out of range. Tracks and walls may share an id, so the key becomes (Id, Wall): TSlot gains a Wall field, and the hashed match compares it too. Then the loader can use one lineIds_ index for both kinds.

Growth has to stay bounded. Add counts added_, and the direct table may only grow to kEntriesPerLine * added_ + kEntriesSpare entries. When an id falls within that limit but past the current size, I resize to the larger of twice the current size and at + 1, capped at the limit. Doubling keeps the resizes amortised. An id at or above the limit goes to the hash, and so does an id whose position already holds the other kind, for example a wall at an id where a track sits. Find then sees a mismatched wallById_ and falls through to the hash, where the wall lives. Negative ids always hash. I convert through uint32_t so the cast is well defined, and check Id >= 0 separately.

Grow used to reinsert through Add, which would now bump added_ and might move entries into the direct table. So I split out AddHashed, which only touches the hash and its own hashed_ count, and have Grow call that. The half-full rule now counts hashed entries only.

Tests should cover:
- dense ids landing in the direct table;
- a track and a wall sharing an id, each found by its own kind;
- a huge id such as INT32_MAX staying hashed without a large allocation;
- a negative id, which the loader already rejects but which the index should handle anyway;
- many hashed ids that force Grow, with every entry still findable afterwards.